When an ASCII price file cannot be read, the warning only says that something is wrong. It names neither the file nor the line or reason, and the bars read before the failure stay on screen as if they belonged to the file. A file of only header lines loads silently with no bars. The warning should add a second line with the file's full path and the cause, such as a short field line, a price that is not a finite number, too many lines, no bars or a missing file. A failed file should show none of its bars.

Today `ReadAsciiFile` returns nothing. On a failure it shows "ASCII File Warning" with the fixed `kAsciiWarningText`, clears `SecurityName`, and restores the arrow cursor. The failure test checks that the bars parsed before the bad line survive: `BarClose[6]` after a four-field line 7, `BarClose[5]` after a blank line, and `BarClose[5000]` when the file overflows the store. So a half-read file is left on display under a cleared name, and the user cannot tell which file failed or why. A file of exactly four lines is treated as a success: the bounds test expects FirstBar 5 and LastBar 4, with no message at all.

The other readers are moving to a `ReadOutcome` return that tells the caller whether bars were read and what went wrong. Computrac, CSI and Ensign files that are merely short keep their whole records and report how many bars were loaded. ASCII failures are different. A malformed line or an overflow is not a clean truncation at a record boundary, so the rule I want is that any ASCII failure reads nothing and no bar of the file is shown. I will make `ReadAsciiFile` return the outcome, with `read` false and a non-empty `cause` on every failure. The warning text becomes `kAsciiWarningText`, a newline, the path, and then the cause. The title stays the same, and the cleared name and arrow cursor stay too.

The causes need exact wording because the tests pin them. Anything that yields no data line gives " holds no bars" right after the path, with no colon. That covers four header lines, fewer than four, an empty file, and a file using bare line feeds, which collapses into one line. A short line gives ": line N has fewer than 5 fields", where N is the 1-based file line: 7 for the case after two data lines, 5 when a trailing blank follows four fields, and 6 for a line of blanks. A price such as 1e308 overflows a Single, so it becomes ": line N holds a number that is not finite" instead of loading as infinity. Overflow reports " has 5001 lines; at most 5000 can be read." when the count is known. For a far longer file it reports " has at least 5151 lines", probably because the reader stops counting soon after the limit rather than scanning the whole file; I need to confirm where that stop sits. A missing file's cause is "no such file".

The path in the message is the data path joined to the security name with "/". The test setup pads `DataPath` with trailing blanks that the reader trims. The expected path is built from `shell.DataPath` as it stands after the read, so I need to check whether trimming rewrites that field or only the local path, and keep message and test consistent.

In the test file, `Loaded` gains an `outcome` member that `Load` fills. The "four lines load no bar" row leaves the bounds test and joins the failure table. The failure test drops `barsKept` and instead checks the full second line and `outcome.read` false. `MissingFileWarns` checks the cause and the full text. Other callers of `ReadAsciiFile` probably ignore the return value now, so they still need a look.

The tests should pin down the exact message per cause, and that the outcome is unread with a cause on every failure. It would also be worth checking that nothing of the failed file survives in the store. The current rows stop asserting on bars, so I might add a check that earlier contents are untouched.